The Game class has a wrapper, refreshBeforeDialog, that does nothing but call refresh. It exists only so there can be a second comment about refreshing before a dialog, and the RefreshingPlatform is wired to it. Having two names for the same step makes readers look for a difference that isn't there. The wanted outcome is a single refresh step whose documentation covers both uses: after each event, and before a dialog opens mid-event. Comments that still say "drawn" for what the later refresh actually paints should use wording that matches how the code now works.

Right now Game::refreshBeforeDialog is a one-line forward to refresh(). The constructor hands that wrapper to platform_ as the callback that RefreshingPlatform runs before every dialog. The header comment on the wrapper suggests the wrapper leaves the canvas's drawing state as the rest of the event expects to find it. The definition shows it has no behaviour of its own. Whatever guarantee exists comes from refresh, or from StateKeepingCanvas, so the separate name is misleading.

I'll delete the wrapper and pass refresh itself in the constructor's lambda. The two uses get one merged comment on refresh: it runs after each event and before a dialog opens in the middle of one, so the dialog opens over the screen as it stands. The rest of that comment stays: the cursor is hidden first once a click has closed the keypad it opened, or once the loop has ended, and nothing is painted where nothing differs. I could keep the wrapper and mark it as an alias, but a name with no behaviour behind it costs readers more than it explains. The comment on platform_ also has to point at refresh instead.

Several comments say "drawn" where the code only updates state and leaves the painting to the refresh. These are the cursor frame in showCursorAt and hintKeyReleased, the cell comments in enterCell and keypadChose/keypadClosed, the barButtonPressed comment and the ownBoardLoop note. I'll change them to "painted" or "shown" so the verbs match the model. The section banner becomes "Entering a cell" and fits on one line. The startUp comment should stop listing the captured button-bar strip as a start-up step. I should check that startUp really no longer captures it, and that nothing else calls refreshBeforeDialog.

Behaviour should not change. A test should confirm that opening a dialog mid-event still paints the pending differences first. That includes the cursor frame set by showCursorAt. It should also confirm that a refresh with nothing changed paints nothing.